The XML wrapper keeps the whole xerces DOM alive for as long as a document is loaded. Every path lookup, iterator request and attribute read converts names between UTF-8 and the parser's UTF-16 and compares them as strings. Handles and iterators sit in hash and ordered maps keyed by element pointers. This makes large documents costly to hold and slow to query. I want loaded documents to take much less memory and to be queried without per-call transcoding. Paths, iterators, attributes, text bodies and error reporting must behave exactly as they do now.

Today `LoadFromString` parses into a DOM through `ParseDocument`, and `Document` holds both the parser library and the tree. Each wrapper call goes back into that tree. `SplitPath` transcodes every step with `Utf8ToX`. `FindPath` compares `getTagName()` against those wide strings. `GetAttribute` transcodes the name and then the value. `GetTextBody` builds a UTF-16 body from text and CDATA children and converts it back. Handles live in an `unordered_map` keyed by `DOMElement*`, and iterators live in a `std::map` keyed by a pair of element pointer and wide string. None of that work is needed once a document is loaded. The DOM's per-node overhead is also what makes large inputs expensive to keep.

My plan is to read each document once into a flat tree, with nodes addressed by index and tag names interned to ids. The wrapper then only compares ids and hands out views of stored UTF-8 text. Keeping the DOM and just caching transcoded names would leave the memory cost untouched. A flat tree also lets `Document` keep its handles in a vector indexed by node, sized on the first `HandleFor`. Iterators can then be keyed by packing parent and name id into one 64-bit value. That packing only works if both fit in 32 bits, so I need to check how the tree bounds its node count. `Document` gets a default constructor and a `Load` that clears handles and iterators before loading. It passes `kMaxDocumentBytes` and `kMaxNestingDepth` through, so those limits still decide what is accepted. The shared parser header grows a SAX2 handler base for the nesting cap and DOCTYPE refusal.

Several behaviours have to survive. A path step the document never names now maps to an unknown id that matches nothing. That includes bytes that are not valid UTF-8, which used to fail in `Utf8ToX`. Either way the caller still gets false. An empty path or an empty step still returns false before any search. In `GetElementIterator`, an empty name used to mean "every child". It becomes an explicit `kAnyName`, and that value must never equal the unknown-name id or any real id. The search stays depth-first in document order, so the first match in the document is still the one returned. An attribute present with an empty value must still read as true. `GetAttribute` now checks for a missing node up front, because the tree lookup needs a valid index.

`GetTextBody` must still join only the direct text and CDATA children of the element, not text inside child elements. Whatever `Text` returns has to be built that way at load time. `GetName` no longer needs the transcoding guard, and the other calls keep their try/catch for allocation failures. The load path still frees the old document first, so two trees are never held at once.

Outside this file, `Cursor` moves to indices and `kAnyName`. `Utf8ToX` and `XString` go away from the text helpers. `Document` drops the library handle and the DOM tree. I still need to look for any other users of `Utf8ToX`, `ParseDocument` or `Root()` before removing them.

Tests should cover these cases:
- Paths with unknown steps, empty steps and non-UTF-8 bytes all return false.
- Nested paths pick the first match in document order.
- An empty-name iterator visits every child element, and a repeated request returns the same iterator rewound.
- The same element always yields the same handle.
- Empty-valued and missing attributes are told apart.
- The text body mixes text and CDATA but excludes nested element text.
- Reloading drops old handles.
- Oversize input, over-deep nesting and a DOCTYPE all fail with an error set in `GetLastError`.